Each power-meter panel builds its own "电量清零" button and its own energy-clear exchange. The request bytes, timeout and reply logging are copied across panels and have begun to drift apart. The clear should behave the same on every panel, with one place to maintain it.

At present Meter3RelayPanel wires Command4 to a panel-local clearEnergy(). MeterLinePanel, Meter3Panel, Harmonic6Panel, DcIsolatedPanel and ThreePhasePowerPanel each do the same thing with their own copy. The copies differ in small ways. DcIsolatedPanel and ThreePhasePowerPanel send "1000E00001020000" with an 8-byte, 0.5 s exchange and log even an empty reply. PowerPanel's version logs only a non-empty reply. ThreePhasePowerPanel also passes Input::Keep. I'm replacing all of these with one shared addEnergyClear. Each panel then names only what actually varies: the request constant meter::kEnergyClear, or an option such as keeping input.

Because the shared builder probably has to keep the "Command4" object name and the caption, anything that finds the button by name keeps working. Some things still need a look: where the shared helper lives, whether meter::kEnergyClear equals the old bytes, and how an empty reply gets logged. A test should check that clicking Command4 sends the clear request, sets the reply count, and logs the 8-byte reply.